Reading a file on a writable AFS context can go wrong when the context has no allocation bitmap. The chunk-coalescing loop in afs_readfile still tests bitmap bits in that case. Reads should work whether or not a bitmap is present, and they should still honour allocation when there is one.

Today afs_readfile sets check_bits only from ctx->read_only == 0. While it merges consecutive chunks into one bounce-buffer read, it calls bitmap_test(ctx, link - ctx->files) on each linked chunk whose id is one past the current chunk. If ctx->bitmap is null, that test probably dereferences nothing useful. So I want check_bits to also require ctx->bitmap != nullptr. With no bitmap, the loop then just follows the chain the way it does on a read-only mount.

I'm also replacing the inline index arithmetic with a small helper, chunk_allocated, next to is_chunk_id. It takes the chunk id and computes k = chunk - ctx->files itself, then reads bit k % 32 of word k / 32. The loop already checks is_chunk_id before the bitmap test, so k is always in range. The caller no longer does that subtraction.

A test should cover two things. First, a writable context without a bitmap reads a multi-chunk file correctly. Second, a context that has a bitmap still stops coalescing at an unallocated chunk. Whether bitmap_test has other callers that need the same guard still needs a look.